The screenshot tooling needs to be able to bring up the update window (window 11) in any of its states: newer version, current, network failure, and download finished. Today it only opens after a real server check. Without this, those states cannot be captured or checked without a live server.

At present, checkTimerFired is the code that opens the window. It returns early if showsUpdateWindow(flags_) is false or a window already exists. Otherwise it makes the menus modal, builds an UpdateWindow, connects buttonPressed, and shows the content from CheckForUpdateWnd built from the stored flags and strings. No other code can put content of its own choosing into that window. I want to move the showing part into a public member that takes an UpdateWindowContent, so a caller can pass CheckForUpdateWnd or ShowDownLoadFinished with whatever flags it sets up. The timer keeps its own guard and simply calls the new member.

The new member can be called when a window already exists, for example when the screenshot tool shows one state after another. So it has to create the window and connect buttonPressed only when window_ is null. If it did this on every call, it would leak windows and connect buttons twice. After that it sets the content and calls show. The header needs to declare the method. A test should check that two calls in a row reuse one window and swap its content.